The target command tests check layouts twice. One test only sets layouts and reads them back: every stream starts as a full frame, a layout round-trips per stream, and an empty layout is accepted. The geometry test already sets layouts and points into them. I want that duplication gone, and these properties checked through what pointing actually returns. In particular, an empty layout on one stream must leave the other streams alone.

LayoutsStartAsFullFrameAndRoundTripPerStream sets a two-placement layout on stream 2 and reads it back with layout_of. It checks that stream 1 still reports kFullFrame, then sets an empty layout on stream 2 and reads back an empty vector. That proves the command stores what it is given. It does not prove the stored layout is what pointing uses. PointsFindTheTopmostPlacementAndItsSourceRectangle already sets layouts and resolves points against them, including set_layout(2, {}) followed by a refused point on stream 2. So the round-trip test mostly echoes its own input.

I'll delete the round-trip test and move its one distinct claim, that a layout belongs to its own stream only, into the geometry test. Right after emptying stream 2, I repeat expect_direction(1, 25000, 50000, 0, 0), the same call the test makes earlier on stream 1. If emptying stream 2 leaked into stream 1, that direction would change or the point would be refused. A short comment at set_layout(2, {}) notes that no placements is still a valid layout, which the deleted test used to say. The starting full-frame state is probably covered by geometry pointing before any layout is set, but I should confirm that and not assume it.

With its only test gone, layout_of may no longer be used in this file. I need to check whether other tests still call it before I remove it from the fixture. The refusal test that follows, with its status codes 1 and 8, stays as it is.